The voice-mail members and the audio converter resolve the file names a page gives inside the control's data folder. That is the folder of the phone books, settings and log. So a page can read the phone book, or truncate it and overwrite it with converter output. It can also fill the disk without bound, and it can read a file that has another name elsewhere through a hard link. Page files should get a folder of their own, apart from the control's data. What a page writes should be capped per file and for the whole folder, configurable through VX_AGENT_PAGE_FILE_MB and VX_AGENT_PAGE_FOLDER_MB. An existing file should be replaced only when the control made it.

Today ControlDataFolder() returns PhoneBookFolder(), or "\VexaAgentControl\" mapped below the data root when that is empty. Every name a page passes is checked with PathInControlFolder against that folder, so it may lie anywhere beside the books. ControlFile::OpenDestination opens a new file, or an existing regular file with no other name, and truncates it. Anything the control keeps there is a valid destination. OpenSource only requires a regular file, so a hard-linked name for a file outside can be read. Nothing bounds how much is written.

The root cause is sharing the folder, so I separate the folders rather than guard individual names. A deny-list of the phone book's and log's names would be brittle and would miss whatever the control stores there later. Instead PageFolder() gives "\VexaAgentPages\" below the data root. SetPageFolder lets tests point it elsewhere, and an empty value restores the default. I rename the helpers and the class to PathInPageFolder and PageFile so that no caller keeps thinking in terms of the control's folder. The log text changes to "lies outside the page folder".

For writing, I stop truncating in place. OpenDestination takes the expected byte count, or 0 when it is not yet known. It refuses a file larger than the per-file limit, or one the folder has no room for. If a file of that name exists, it is removed and made anew, but only when the control made it. I mark made files with a user extended attribute and check it through the descriptor. A file dropped there by someone else is then never clobbered.

RoomFor subtracts the replaced file's size, so rewriting an output does not count twice. PageFolderUsage walks the folder without following links. It rounds each file up to whole 4 KiB blocks, with at least one, so a page cannot pile up empty files for free. CurrentPageLimits reads the two variables at each use, falling back to 64 MiB and 512 MiB when a value is missing, unparsable or not positive. OpenSource additionally refuses files with other names. Why() needs messages for EMLINK, EINVAL and EEXIST, and clearer ones for ELOOP, ENOTDIR and ENOENT.

Callers have to change with it. The converter's WriteDestination should take the size up front and produce the bytes only after the open succeeds. That way Wav2Adpcm refuses a destination without room before doing any work. The voice-mail members probably need the same treatment and still need a look. Created() goes away, so any user of it must be checked. The test fixture's helper becomes UseDirAsPageFolder.

Tests should pin down several things. A phone book set up under the data root must keep its rows, whatever names a page passes, even with VX_DATA_ROOT set and the default page folder in use. A hard-linked source must be refused alongside the existing link cases. A destination over the file limit, or beyond the folder limit, must be refused. An existing file the control did not make must stay untouched, while one it made must be replaced. The log line for an outside path must use the new wording.